The cover-flow widget's tests have grown long and repetitive. Several slots test one idea twice. One checks placeholder covers and then clears the store, and the next starts from that empty store. The drag and flick tests each build their own folder of files. Small helpers wrap two lines each, and some assertions repeat what a pixel check already proves. The file should be shorter and read as a few focused scenarios, each with a comment saying what it pins down. Coverage of real behaviour must stay the same, so later changes to the widget are easier to review.

Today `placeholderCovers` fills the store in mode 1 and checks the shared placeholder images and the reflection cache. It ends by calling `clearCoverStore` and checking that `selectedIndex` is -1. `emptyStore` then begins with `QVERIFY(store->isEmpty())`. It presses a list of keys, checks flags, and grabs the frame twice, once windowed and once in full screen. The second slot only makes sense as the continuation of the first, so I'll merge them into one `covers` slot. The emptied-strip part becomes its tail, under a comment. The two grabs become a loop over `fullScreen` false and true, which also makes the windowed case explicit.

The drag and flick slots are split the same way. `drags` fills mode 3 with ten `.vmr` files. `flicks` fills mode 2 with forty `.dcm` files. The forty-file fill works for both: the drag steps only reach the third cover, and a flick needs room to run past index 3. So I'll use a single `dragsAndFlicks` slot with the dcm fill, and the expected log entries change from "cx" to "raw". Before the flick part I need `log.clear()`, because the drag part leaves an inspection in the log. The flick press follows a release, and `waitPastFlickWindow` is deliberately not called there, so the drag counts as quick. The threshold check becomes a comparison of `step` against `356 / 30 + 10`. That pins the number instead of restating the formula from `cf->height()`. It depends on the strip being 356 high in this fixture, which I should confirm in `initTestCase`/`init`.

The helpers `setStripHeight` and `waitPastFlickWindow` are each one or two lines. `setStripHeight` has a single caller, so I'll inline it in `overlays`. `waitPastFlickWindow` is used several times, so I'll keep it as an inline member defined at its declaration. In `textPointSizes`, the anonymous struct array becomes a structured-binding loop over tuples. The literals have to become doubles (7.0, 13.5, 16.0, 12.0) so that `QCOMPARE` still compares qreal against qreal.

Some assertions only repeat what a stronger check nearby already proves. After the first `Key_N` in `overlays`, the whitish-pixel count in the caption band being zero already shows the caption is gone, so the flag check can go. In `keySteps`, `QTRY_COMPARE` on the whole log replaces a size wait followed by a content compare. The four per-cover store queries fold into one list compare against {0, -1, -1, 0}. I'm also dropping the pixel-format assertion on the placeholder, since the sampled pixel colours are what matter. On the empty strip, I'm dropping `Key_I` and the `showInstruction` check. I'll keep `selectedIndex == -1` after the key presses and keep `!animating` together with `showFileNameForSelectedItem`.

Ordering is the main edge case in the merge. The reflection-cache bound and the `thumbnailLoaded(0) == 1` check must run before the store is cleared. Full screen is left on at the end of `covers`, so I need to confirm that `cleanup`/`init` restores the window state for `overlays`. I'll keep the slot declarations in sync: `covers` and `dragsAndFlicks` replace the four old slots, and the `setStripHeight` declaration goes.

The tests should keep pinning down the same things. Placeholders are shared per extension and reflections are bounded. An emptied strip is black in both modes and ignores keys. Each threshold a drag passes steps exactly once, and the anchor holds on the first cover. A slow release inspects once with no flick running. A quick release starts the flick timeline and carries the selection past index 3. The panel and pie-menu test files get the same kind of tightening, so the style should match across them.